The GUI benchmarks each repeat the same setup by hand: show the window, wait until it is active, and skip if it never is. Several also repeat the combo and text values that select the largest input lists. These copies can drift apart. Each benchmark should share one definition of that setup.

Right now PlusClick shows the MainWindow, activates it, and waits with QTest::qWaitForWindowActive. If the wait fails, it calls SkipWithError("window not active"). When range(0) is 1, it fills cboSteps with "100", cboLOHar and cboRFHar with "12", and sets txtIFStart to "0" and txtIFStop to "1000". SolveMatrixLargest has the same show-and-wait block and the same five values. The other benchmarks probably have them too. I am moving both pieces into orvex::bench helpers. showActive(window, state) returns false after it has already called SkipWithError, so each caller only needs to return. useLargestLists(form) takes a MainForm&, so callers that only have window.form() can use it as easily as PlusClick's local form.

The helpers must keep the exact values and the skip message. Otherwise the benchmark numbers are no longer comparable to earlier ones. The range(0) check stays in PlusClick, because only that case uses the largest lists. I should search the other benchmark files for any remaining copies. A check could confirm that the benchmarks still skip when no window becomes active, and that the largest-lists case still fills every cell.